Writing a number in exponential (scientific) form always goes through the general exact conversion, and for ordinary values at small precisions that is noticeably slower than it needs to be. The fixed format already has a quicker route for common cases. Exponential output should get the same kind of speed-up for everyday values and precisions. The text must stay exactly the same as now, down to every rounded digit, the sign, the exponent with at least two digits, and the width padding. Anything the faster route cannot be certain of should still produce today's result.

At present AppendExp hands every value straight to AppendReal with std::chars_format::scientific. The output is right, but even a short case like "1.23e+05" pays for the full shortest/exact formatting machinery. The fixed-format function already has a cheaper path, and I want the same idea here. I'll scale the magnitude so it has p + 1 digits before the point, take the integer part, round it, and print the digits and exponent by hand into a small buffer. The existing padding helper, Pad, probably already serves the fixed path.

The scaling has to use a single exact power of ten, up to 1e22, either as a multiplication or a division. Then there is only one rounding. Since I restrict p to 0..9, the scaled value stays below 1e10, so its error is far below 1e-3. If the fraction lies more than 1e-3 from one half, the rounded digits are certain. Anything closer to a tie goes to AppendReal. I would rather fall back there than try to resolve ties with extended arithmetic, because the exact path already handles them. For the decimal exponent, I estimate it from ilogb times log10(2). That gives floor(log10 a) or one less, so one check against 10^(p+1) with a single increment fixes it. Then I confirm the scaled value lies in [10^p, 10^(p+1)). If the needed power falls outside the table, the scaling lambda returns -1, which fails that check and falls back.

Edge cases. Zero, NaN, infinity and magnitudes beyond 1e-200..1e200 skip the fast path through the range test. That keeps exponents to three digits at most, and negative zero never reaches the sign logic. Rounding up can carry, as with 9.9996 at p = 3. There the integer reaches 10^(p+1), so I divide by ten and bump the exponent. I print the exponent with at least two digits and a third only when needed, matching printf. I write the point only when p > 0, and take the sign from signbit.

A test should compare this output with the old AppendReal result across many random doubles and every p from 0 to 9. It should also cover near-ties, powers of ten and their neighbours, carries into a new exponent, and negative values. Exponents that are one, two and three digits long should be included, along with the values at and just beyond 1e-200 and 1e200, and widths both smaller and larger than the text.